When a race is skipped during the prediction run, the skip log names it in English with its bare RaceID ("… of <id>"). Users know a race the way the menu's Text5 shows it: date, racecourse name and race number, such as "20241207中京01R". The log should name races that way, in Japanese.

Today each race step in the prediction loop builds its log label by joining the step name, " of ", and the race name, in English. That label is also built for every statement, even ones that succeed. Horse-level steps such as sex name, predicted time and reliability grades do not say which horse failed. I want the code table to give a race's user-facing form from its RaceID. That means a racecourse name lookup in the racecourses' table, a QString form for display, and a UTF-8 form for the skip log. The label should be built only when a step fails. Horse steps should carry the horse number.

Here is the edge case. If the table lacks the racecourse code, the display text drops the name ("2024120701R"). The log form falls back to "レース " plus the RaceID, which is how the race's files are named, so the user can still find the race. The test should pin down both columns of the course lookup, a single-digit and a two-digit race number, and both fallbacks.